The test that checks a drawing's recognition delay is named after strokes and also checks stroke length and speed. When it fails, its name points at the wrong thing. Each test should name and check one behaviour, so a failure says plainly what broke.

Right now Stroke.LengthSpeedAndRecognitionDelay does two jobs. First it builds three strokes and checks length() and speed() against fixed pairs: a single point gives 0 and 0, two points at the same time give 5 and 1e30, and four points give 11 and 11. Then it checks that CDessin's recognition delay is 750 minus half the mean stroke speed, kept between 300 and 700. These are different units, a CStroke and a CDessin. The stroke part is placed first, but its checks are EXPECT_EQ, so even if it fails, the delay cases still run.

I am narrowing this test to the delay rule and renaming it Dessin.RecognitionDelayFollowsTheMeanSpeed. The formula comment moves up to sit above the test, since it now describes the whole test. The delay cases stay as they are, including the clamps at 300 and 700. I am taking the stroke length and speed checks out of this test, so I still need to confirm those cases stay covered somewhere: the single point, the zero time span, and the repeated point. In the same spirit, the gesture editor test stops asserting nbExemples on the set right after addExample. That test is about the form's rows and names, not the model's count.